When the program is told to quit while a save is in progress, and a file on a failing disk hangs mid-copy, the save task keeps the program alive indefinitely. Quitting should ask the save to stop. If it cannot finish in a short moment, the program should give up and exit anyway, and the half-written output file should not be left behind. The save's result should also say truthfully whether the run was stopped rather than completed, and a file cut short by stopping should not count as unreadable.

Right now Session::Save walks the file list and checks stop only at the top of each iteration, where it simply breaks. The result records Cur, Done and Secs under res.mu, but nothing says the run was stopped. Nothing records which output path is being written either. So a process that wants to leave while a read hangs cannot tell which file to delete. When the stop lands mid-file, the read or flush error goes through fail() like any other bad file, and the path is unlinked.

I want three fields on SaveResult. Stopped is set when the loop breaks on stop, and also at the end if some file failed while stop was set. I track that second case with a local cutByStop so that a file given up because of stop is told apart from a truly unreadable one. Writing is set to outPath under the lock before the file is opened, so the name exists before the file does, and it is cleared once the file's row is done. Abandoned is raised from outside by the leaving program. Save checks it before starting each new file, so an abandoned run does not open further outputs after the exit path has removed the one it named. The copy assignment must carry all three fields, or snapshots of the result lose them.

The exit path itself, stopForExit with a grace period and std::_Exit, lives elsewhere and still needs its own check. It probably reads Writing, sets Abandoned and unlinks that file. A test should use a reader that blocks until released. It should check that Writing names the output during the hang, that Stopped is true after stop, and that no leftover file remains once the run is abandoned.